Several test files each carry their own copy of the same helper: a zero-delay timer that finds the active modal dialog, selects the first row of its list, and accepts it. The same holds for a block in the multi-network run tests that makes the first cardholder active or suspended and then programs it with a run. When the dialog behaviour or that setup changes, every copy has to be found and fixed by hand. The tests should share one definition of each, and no test should change what it checks.

In the document-command test for restore, a local lambda, acceptFirstRow, queues a QTimer::singleShot(0, …). When it fires, it takes QApplication::activeModalWidget() and returns if there is none. Otherwise it finds the first QListWidget child, selects item 0 if the list has any rows, and calls accept through QMetaObject::invokeMethod. The same body sits inside OnFirstInstallation in the screen-tour test fixture. The logic is identical in both places and is tied to how the backup and restore dialogs are built, so the two copies could drift apart. I will move it into one shared support header, tests/support/NextDialogChoice.h, exposing AcceptFirstRowOfNextDialog(). Both call sites then call that function. Each file drops its QListWidget include, because the list lookup now lives in the header. OnFirstInstallation keeps its shape: it arms the helper and then calls open(). QTimer stays included in the files that still use it.

The behaviour has to stay exactly the same. The helper only arms a timer, so it must still be called just before the call that opens the modal dialog. The check for no modal dialog and the guard for an empty list must carry over unchanged.

The network-run fixture has a matching duplication. Two tests each spell out the same steps: open the document, find the first user with UserID > 0, set m_Active, SetDataToProgram(1), close, and RunProgram("\\A"). That becomes a protected fixture method. Its ASSERTs work the same in a void member as in the lambda: a failure still returns early, and the caller still has to cope with that. The test that kills or fails the run keeps its own small lambda, because it also writes a marker file first. No new test is needed. The existing backup, restore and run tests, which keep their message-box assertions and restored-state checks, confirm that nothing changed.